The settings-dialog tests repeat the same two steps, resetting the pad and then opening the dialog with a new description, every time a test needs a fresh dialog. Several test files also carry includes they no longer use. Tidy this so tests stay short and their dependencies are accurate.

In the connect-pages test, each loop iteration calls pad.reset() and then Open(description) to get a fresh dialog for the next mounted-turret layout. The same pair appears in the attach and settings-pages tests, and in the observation test the loop hides the dialog and resets the pad by hand after its helper calls Open. I plan to add one fixture helper, Reopen, in the settings fixture that resets the pad and returns Open's result. Then every caller uses that one call, and the order of reset before open lives in one place instead of being copied around.

In this file, core/mdlCommon.h, model/clsConnectFilter.h and QComboBox look unused, so I drop them. I still need to build the file to confirm nothing relied on them indirectly. Each iteration should still check the optMenu enabled states for both descriptions exactly as before.